The stage sources in the PolyraStages namespace mix two brace styles. Namespaces, loops, ifs, elses and switch cases put their opening brace on a separate line, while the rest of the project is moving to attached braces. The media-insertion file, which handles EMI scripts and sync tags, is one of several that still use the old layout. Inconsistent formatting makes diffs noisy and reviews slower. The file should follow the attached-brace convention used elsewhere, and its behaviour must not change. Function definitions keep their brace on its own line.

Several files in the PolyraStages group are being brought into one brace style, and this file is the one holding InsertTag and InsertMedia. Right now it opens the namespace with a brace on the next line. The same goes for the for loop in InsertTag that accumulates deltas to find the insertion point, the else branch that clamps tagDelta to 0xFFFFFFFF and reduces endDelta, and, in InsertMedia, the missing-script check, the while loop over script lines and the three ifs. Those ifs handle the QTZ window, unknown EMI commands and InsertTag failure. The other stage files are getting the same treatment, so this one should match.

The rule I follow is the one the sibling files show. Control statements and namespace declarations attach their brace. `} else` goes on one line where a braced if precedes it. Case labels with blocks attach their brace too. Function definitions such as InsertTag and InsertMedia keep their brace on its own line. The inner anonymous namespace and the kMaxLine constant already use the attached form, so they need nothing. I don't reflow long lines beyond what the formatter implies. The trace message for the memory-limit overflow already breaks its argument across lines, and it stays as is.

The thing to guard against is changing meaning by accident. The `if (k < ws.commands.size())` statement has an unbraced body and a braced else, so only the else's brace moves. I must not add braces to the single-statement body, because that would make the edit less mechanical. Tokens, conditions like `remainder <= window` and the string literals, including the French trace text and the \xb0 escape, must come out byte-identical. That matters most for the literals, since the trace output probably gets compared downstream.

No header or caller needs to change for this file. The namespace reformat in the header is part of the same sweep and touches only whitespace. For testing, it's enough to rebuild and run the existing conversion tests. Feeding an EMI script with QTZ, PIC, TXT and an unknown type through InsertMedia should give the same trace lines and inserted tags as before. A byte comparison of the generated MSEQ output before and after is the clearest proof that only layout changed.